The invite share-content test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites a few statements, so a formatting check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and future diffs stay limited to real changes.

Two spots in the file do not match the formatter. In the test that fills the share content from one request, the `EXPECT_EQ` on `requests[0].query` keeps the first argument and the opening of the `std::map` literal on the macro line and hangs the pairs under it on a continuation aligned past the opening parenthesis. The formatter keeps the first argument on the macro line and puts the whole parenthesised map literal on one continuation line. In the failed-or-malformed-answers test, the `cases` array lists the first four entries one per line ("status 500", "not JSON", "JSON null", "plain text"). The formatter packs those two per line, and the entries from "no content" onward stay one per line. I take the formatter's output as it is and don't fight it with manual breaks or format-off markers. Those would only add special cases that someone has to maintain. The file should simply be a fixed point of the tool.

Nothing about behaviour changes. The map still holds the same three query pairs, and the case table keeps the same entries in the same order, including the Chinese plain-text reply. So no test needs adjusting or adding. What I need to confirm is that running the formatter again leaves the file untouched and that both tests still pass unchanged. Other files may need the same treatment, but that still needs a look.